The desk's serial update already refuses some jobs before the loader starts, but nothing pins down which jobs it refuses. The gateway rejects a bank.bin larger than the loader's region and treats an empty image as done without writing anything. The desk should stop exactly those cases, with a clear message, and only for parts that are actually being written. Missing files stay the loader's to report. The region size depends on the profile, and the same size check also matters at compile time for serial-variant devices. A regression here means failed or silently empty updates.

Today `TFBootSer::Btn_UpdateClick` calls `serial_update_refusal` with the profile, the firmware path taken from `launch->arguments[5]`, the project's `bin` folder and the update options. If it gets a refusal back, it shows that text through `show_error_box(this, qtext(*refusal))` and returns before the loader's arguments are built. The refusal is probably a `std::optional<std::string>`, which is why the call site converts it with `qtext`. Nothing in the test suite exercises this check, so a change to the region limits or to which options gate which file could slip through unnoticed.

I want the check's behaviour fixed by a test that touches real files, because the function looks at files on disk. A table of rows works best here. Each row gives a profile, an options value, a firmware size and a bank.bin size (either of which can be "no file"), and the substring the refusal must contain, or none. For each row I create a fresh `gatecraft::testing::TempFolder` with a `bin` subfolder, write files of the given size, and compare the result. Checking for a substring rather than the whole message lets the wording around the key facts change without breaking the test.

The edge cases carry the test. On profile 1, 16384 bytes passes and 16385 is refused with the message naming both numbers. Profile 1001 refuses 18436, but profile 4, with another loader and another region, accepts it. When the configuration is not written, the same 18436-byte bank.bin passes. An empty firmware is refused unless firmware isn't written, and an empty bank.bin is refused as well. When both files are missing the desk stays silent, because the loader reports that itself. Alongside the table, I also pin `serial_configuration_too_large`. For profile 1, 16385 bytes is too large on variant 0. It is not too large on variant 1, which uses the Ethernet update. And 16384 bytes on variant 0 is not too large.

At the call site I pass `*refusal` straight to `show_error_box` and drop the `qtext` wrap. I still need to look at whether `show_error_box` has a `std::string` overload, or needs one, so the message reaches the dialog unchanged.

The test file needs `<filesystem>`, `<string>` and the temp-folder support header. I define two local option sets, one with firmware off and one with configuration off, beside the existing `kAll`.